The service has no way to tell clients that a driver update is available. An operator should be able to place an update package under the data directory's files area and have the service pick it up and advertise it. If the configured update cannot be located or validated, startup should fail with a clear error.

Right now DriverService::start opens the store, the file area, the uploads area and the catalog, and it returns false with error filled in when any of them fails. Nothing at that point looks at config_.update, so an update offer is never tied to an actual file on disk. I want the offer resolved once at startup, against files_.root() plus "/update", while error is still the usual way to report failure. I add one more step to the chain of opens instead of resolving lazily on the first request. That way a missing or broken package fails startup right away rather than sending clients bad offers later.

The helper goes in its own updateoffer header. It needs files_ to be open first because it uses files_.root(). A test should check that an empty or absent update config still lets startup succeed, that a config pointing at a missing file makes start return false with an error message, and that a valid package fills in config_.update.